The circulation desk's dataset helpers hide the test for whether a row carries the return mark inside the file, so the book and journal lists cannot ask it directly and must repeat the check on the "Returning" column. Meanwhile the same helpers still turn scanned rows into return records and shift loan dates. The wanted outcome is a small, shared set of mark helpers: marking a row, asking whether a row or any row is marked, and summing overdue fines. The record-building and date-moving work should no longer live here, so each concern has one home.

Right now the mark test is a file-local `marked` in an anonymous namespace. It reports a row as marked when the "Returning" field's string is not empty. `HasMarks`, `MarkRow` and `TotalOverfund` all use it. `MarkRow` walks the dataset and skips rows whose id column does not match or that are already marked. It then edits, sets the check-mark text and posts, and it returns false when no row qualifies. `CollectReturnRows` builds `RItemReturn` records from every row, or only the marked ones, filling in the operator, fine date, pay type and fine note. `MoveLoanDates` resets every row's loan date and keeps each row's loan period by moving the due date by the same number of days.

The need comes from callers outside this file. Code that builds return rows elsewhere has to know whether a row is marked. With the test hidden, it would have to copy the empty-string check on "Returning", and two copies could drift apart. So I'll move the function out of the anonymous namespace into `desk` and give it a public name, `IsMarked`. The three helpers that stay call it in place of `marked`, and their behaviour does not change. The other choice would be to keep `CollectReturnRows` and widen its parameters. But the save functions are moving to `RItemReturns`/`RItemLoans` and the `TLoanRow`/`RenewRowsOf` converters are being dropped, which points to the lists producing their own records. A mark test is the smallest piece those lists need from here.

Taking out `CollectReturnRows` and `MoveLoanDates` means their declarations must go from this file's header. Every caller needs a look: the return desk's save path and whatever moves loan dates on the loan desk. Their work probably now happens in the list classes, but I still have to confirm each caller has a replacement before deleting. `IsMarked` also needs a declaration in the header, taking a `const TDataSet*` as before.

For edge cases, `IsMarked` still depends on a "Returning" field existing, and `FieldByName` on a dataset without it behaves as it did before. A field holding any text, not just the check mark, still counts as marked, so that meaning stays the same. `TotalOverfund` still rounds to cents after summing.

The tests should pin down the following. A fresh row is not marked, and after `MarkRow` with its id it is. A second `MarkRow` for the same id returns false when no other unmarked row matches. `HasMarks` flips from false to true once one row is marked. `TotalOverfund` with `markedOnly` sums only the marked rows' Overfund, and without it sums all of them. Those checks guard the rename and show the public test agrees with what the desk helpers have always used.